Name comparison that ignores case has gaps at its edges. It should treat names differing only in "z" versus "Z" as the same. It should never fold non-ASCII bytes in raw archive names as if they were Latin-1 letters. Otherwise distinct files merge or clashes go unnoticed.

FileServices::sameName already has cases for mixed-case ASCII, Unicode such as "Ä文件" against "ä文件", trailing spaces, and, off Windows, GBK bytes whose ASCII letters differ only in case. Nothing covers the last letter of the alphabet. An off-by-one bound on the ASCII range, such as a strict comparison against 'z', would probably go unnoticed. Nothing covers a lone high byte either. A locale-aware tolower, or a Latin-1 table, would fold "\xC0" to "\xE0" and call two different raw names the same. I still need to check which of these sameName does, and fix its folding so only ASCII letters fold in byte names.

The test should pin both edges. "z.bin" against "Z.bin" must match. Off Windows, "a\xE0.bin" against "A\xC0.bin" must not match, because those bytes are not letters in a raw name. That case belongs inside the #ifndef _WIN32 block next to the GBK cases, since Windows names are never raw bytes. A separate name-display test for the undecodable sequence "\xE0\x9F\xBF" probably checks the neighbouring decoding edge.